This file keeps its own Windows-1252 upper-casing table inside UpperAnsi. Any other ANSI upper-casing in the project can drift from it. The local case mapping should be dropped in favour of the project's shared ANSI single-character upper-case routine, so every place upper-cases text the same way.

UpperAnsi copies the text and maps each byte by hand. It maps a–z and 0xE0–0xFE, except 0xF7, down by 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. That is a private copy of the Windows-1252 case table. Other code that needs the same mapping, perhaps filter matching under SetFilterCaseInsensitive, probably has or needs its own, and copies like that drift.

I'll include dataaccess/AnsiText.h and call AnsiUpperChar on each byte, casting to unsigned char first so bytes at 0x80 and above aren't sign-extended. The function keeps its signature and copy-then-modify shape, so its callers stay the same. Before switching, I need to check that AnsiUpperChar gives the same mapping for every byte, including 0xF7 staying put and 0xFF becoming 0x9F. A test should run all 256 byte values through UpperAnsi and compare them with the old table.